Several tests need a fixed-text part in "ＭＳ ゴシック" at a given size. Each one builds that part by hand, and the serial-number helper does the same. A print-job test coming up needs one too. I want a single shared test helper that makes such a part, so these tests stop repeating the same five lines and cannot drift apart.

Today SerialNumberText builds its part by calling MakePart for a kText part, then sets sFontName to "ＭＳ ゴシック", sets dFontSize_X and dFontSize_Y to 8, and calls SetFixedLines with "0001". The PDF print-run test and the print-job serial test do the same setup by hand. They write sLine[0] and iLineCount directly instead of going through SetFixedLines. A new print-job test about offered numbers needs the same SERIAL part, so the pattern would spread further. I am adding a GothicTextPart next to Code128Part that takes name, order, box, one line and a point size. SerialNumberText will use it and then add its numbering. Serial numbering stays with the callers because the digits, start and maximum differ between them.

Those callers in the other test files switch over too. In PrintJobTest the SERIAL setup and the per-print data numbering move into an addSerialParts fixture method, so the old and new tests can share it. The tests need to confirm nothing changed. The PDF output and the serial counts (00007, 0007) should come out as before. This only holds if SetFixedLines sets the line and the line count the way the hand-written code did, and I still need to check that.